Every row in the monitor's list carries its 60-entry round-trip history inline, so a row is about 240 bytes larger than it needs to be. A row is created and copied for every host the moment a list is loaded, even when that list is long and never pinged. Loading or copying big lists therefore spends time zeroing and moving history that stays empty. A row should pay for that history only once it receives its first result. The history's observable behaviour must not change.

Today RowStatus holds `std::array<float, kHistory> history{}` directly, with kHistory at 60. Every RowStatus is value-initialised with those 240 bytes zeroed, and every copy moves them. AddHistory appends until historycount reaches kHistory. After that it shifts everything down one slot and writes the newest value last. Readers index `history[i]` and, probably, look only below historycount. A row that never gets a result still carries and copies the full array.

I'll move the array behind a small owning wrapper that holds a `unique_ptr` to the array. The storage is allocated on the first write and stays null until then. A bare `unique_ptr` member would silently make RowStatus move-only and break any code that copies rows, so the wrapper gets a deep-copying copy constructor and copy assignment. It keeps defaulted noexcept moves so vectors of rows still relocate cheaply. I'm splitting reads from writes. The const `operator[]` returns 0 when nothing is allocated or the index is out of range, which matches what the zeroed array gave before for slots not yet written. A mutable `At` allocates on demand. I'm not offering a mutable `operator[]`, because a read through a non-const row should never allocate by accident. AddHistory switches to `At` for its writes and keeps reading through `operator[]` during the shift. Any other code that writes into `history` directly, or uses it as a `std::array` (size, iteration, data), will stop compiling and needs a look.

Tests should pin the following. A fresh row reads 0 at every index. After AddHistory, values appear oldest first. Past kHistory results the window slides and drops the oldest value. A copy of a filled row is independent of the original, so writing to one leaves the other unchanged. Copying or moving an empty row keeps it empty and still reads 0.